Compiled math opcodes are bare integers such as 901, 902, 903, 44 and 12–16, scattered across the compiler and evaluator as magic numbers or local constants. I want them to be a named, typed set, so that code reading or emitting entries says what each one means, and mistakes are caught at compile time. The numeric values must not change, because existing output and tests depend on them.

Today MathEntry::opcode is an int. The evaluator's emit writes literals like 901/902/903. The command compiler keeps its own kPopX..kPopField constants and a math_compile helper that duplicates emit's 50-entry limit check. I'm switching MathEntry to hold an Op enum class from expr/opcodes.h and moving the capped append into CompiledMath::add, so both places share one rule. I'm also moving the ?:) level handling into MathConditions. Because Op is scoped and doesn't convert to int implicitly, every place that turns an entry into numbers needs an explicit static_cast<int>. That includes write_compiled_math, test_compile and the test helpers.

In this test, CompiledEntries builds pairs of int and double from compiled.entries. So I'll cast e.opcode there rather than change the expected vectors. The expectations stay as the raw numbers, {7,0},{1,2},{5,0} and {1,5},{1,-3},{44,0},{903,0}. That pins down that the enum values used here, 1, 5, 7, 44 and 903, keep the old numbering exactly.